Loading a .x file goes wrong in two cases. When the path names a folder and not a file, the user gets no clear reason. The load should fail, name the path, and say it is a folder and not a .x file. The lower-level file API should refuse it with a bad-file-type result and hand back no enumerator. An AnimationKey whose keys hold more values than its key type allows should also be refused, with a failure that names the key object. In both cases nothing should reach the scene.

The load tests already run a table of malformed inputs. For each one they check that the load fails, that the failure text names the object that does not fit, and that the root receives nothing. An animation key with type 1, which is scale and holds three values, but four values given is a case the table should cover. The expected text is "Error: The AnimationKey data object K could not be read." I still need to check whether the reader sizes the key by its declared count or by its type. If it only trusts the count, it probably reads past what the type holds and does not refuse the object.

A folder passed as the file to load is a separate gap. Probably the open succeeds on some platforms, or fails with a generic message, so the user never learns the real reason. I want the scene loader to report "Error: <path> is a folder, not a .x file." CreateEnumObject with DXFILELOAD_FROMFILE should return DXFILEERR_BADFILETYPE and leave the out pointer null. That way a caller using the API directly gets the same refusal and nothing half-built to release. The check belongs at the file API level, with the loader's message on top, so both paths agree. The batch runner's "cannot load" message should then carry this text too.

The tests make a temporary directory named like a .x file. They check the exact failure string, check that the root received nothing, and call CreateEnumObject directly to confirm the result code and the null enumerator. The new scale-key case is added to the existing failure table.